The trim preview shows a frame for a slider position, with the keyframe at or before it. There is no way to jump from one keyframe to the previous or the next one. When a user plans a "Smart Copy" cut, nothing tells them where the copied part would actually begin, which is the first keyframe shown at or after the cut frame. Users want to step between keyframes in the preview. For a Smart Copy cut, each previewed frame should also report where copying would resume, so the cut can be placed knowing what will really be copied.

Today FrameMaker::Make takes the FrameOrder by const reference and renders the frame at order.positionMs. KeyframeFor supplies the keyframe at or before that time. For a transport stream it does this by reading the input file with FindTransportKeyframe, which returns the last key picture shown at or before a target. Nothing looks forward, and nothing lets the caller ask for a neighbouring keyframe instead of the position's own frame. The order is also immutable inside Make, so the position cannot be retargeted before rendering.

I need two things. The first is a forward search in the file. The transport seek code can supply that as FindNextTransportKeyframe, which looks for the first key picture shown at or after a time, within kKeyframeSearchMs. The second is two new fields on the order. keyframeStep is -1, 0 or +1, and copyResumes asks for the Smart Copy resume point, which comes back in MadeFrame::copyFromMs. I'll add a small helper, NextKeyframeInFile, that wraps the forward search with the same inputFile_.ReadAt reader and TransportVideo triple that KeyframeInFile uses. KeyframeStepMs then picks a direction. Forward searches from the current time plus kFrameTimeSlackUs, so the keyframe already shown is skipped. Backward uses FindTransportKeyframe at the current time minus twice kFrameTimeSlackUs, for the same reason, so it never lands on the frame itself. I convert the found pts relative to startMicroseconds with KeyframeCutMs, which is why the trim/CutTime.h include is needed. That keeps the result on the same cut-time grid the trimmer uses.

In Make I copy the order into a local that I can change. The step has to run after the input file is opened and feedable_ is known, because FindsKeyframesInFile depends on it. So it goes after the open and the decoderFailed_ reset, and before the MadeFrame is built. If the step finds nothing, I return a frame with no bitmap, and the preview keeps whatever it already shows. That is better than falling back to the position's own frame, which would look like a move that did nothing visible. Once the position is retargeted, the rest of Make runs as before on the new position. The keyframe-before lookup will then find the stepped keyframe itself.

The copy resume point searches from the frame time minus kFrameTimeSlackUs. A frame that is itself a keyframe then reports its own time, not the next one. It is optional: if the file cannot be read this way, or no keyframe lies within the search window, copyFromMs stays empty. The other option was to derive it from the ffprobe listing in keyframes_, but that listing fills in the background in windows and may not cover the area yet. Reading the file directly answers straight away. Stepping only works on files we can read directly, and otherwise returns nothing, which is acceptable for now.

Outside this file, the preview UI needs menu entries for previous and next keyframe. It needs to track whether an order was a step, so the slider can follow the returned timeMs. It also needs to show copyFromMs, and to store the cut mode the order was made for. The header gains the two declarations. While touching Work and WorkAhead I'll let the formatter rewrap the wait_until condition and the listing->Start call; their behaviour stays the same.

Tests should pin down the forward search. A target exactly at a keyframe returns that keyframe. One microsecond after it returns the next one. The recording's start returns the first keyframe. Past the last keyframe returns nothing. If the next keyframe is further away than the keyframe search allows (for example 40 s apart), it also returns nothing.